The finding that an editions' thread takes a Kill decides whether a SIGBUS was left waiting by rebuilding every host thread's signal mask from the script's Mask, ThreadStart and ThreadEnd steps and the setup's processing mask. That rebuild is a model of the run, not the run. It also only looks at Kills after the editions load. Where the model and the real masks disagree, the finding can miss a genuine case or report a false one. The finding should rest on what the bare run actually did after the Kill, and its messages and explanation should describe that evidence.

Today `findEditionsThreadTakesAKill` walks back from the parting step looking for a Kill. It stops at the first step where `everyHostThreadBlocks` fails, and it never goes back as far as `firstLoad(s)`. `everyHostThreadBlocks` replays the steps before `at`. It keeps the last Mask per host thread, treats ThreadStart as clearing the mask, and tracks which workers are running. It then asks whether main, the processing mask and the relevant workers block Bus or Everything. So the whole claim that "without the editions the signal waits" is inferred from a hand-written model of mask state.

The trouble is that this model is a second source of truth. It guesses worker masks from ThreadStart and Mask steps. It assumes idle workers block everything. It only checks the faulting worker's mask for a Fault. Any gap in that reasoning silently changes whether the finding holds. The bare run's trace already records what really happened: whether any host handler ran for a sent signal after the Kill. That is exactly the observable consequence of the signal waiting, so I want to test it directly and drop `everyHostThreadBlocks` altogether.

The new shape is this. I take the last Kill at or before the parting step, clamped to the script's size, scanning all the way to step 0 with no `firstLoad` bound. Then I go through `o.bare.lines` and reject the finding if any line with a step from the Kill up to, but not including, `at.step` is a host handler for a sent signal. A line counts as that when neither `kKindSiCode` nor `kKindFault` is set, since those mark faults and si_code-carrying deliveries rather than a sent signal being taken. That is the precise form of "no host thread took it before the runs part". I prefer this to patching the mask model, because every refinement of the model would still be a guess about the kernel's choice of thread.

Dropping the firstLoad bound is deliberate. If the bare run never took the signal, the question of when the editions loaded is answered by the loaded run's behaviour at the parting step. The per-line check stays as before: each differing line must either be an editions' thread taking a sent signal in the loaded run, or a host thread taking it only in the bare run. I tighten the second case with `at.step > kill`. If the Kill is the parting step itself, a host thread taking it there in the bare run is just normal immediate delivery, not a delayed take. That must not count as evidence. The error message names the Kill's step so it is clear which Kill was meant. The `loadedEnds` requirement and the need for at least one editions' thread line or an ending loaded run are unchanged.

The README-style comment above the function and the `f.why` text both describe the blocking-mask argument, so they have to change to speak of the bare run's trace. The neutralisation, sending every Kill to main, stays as it is. I should check whether anything else calls `everyHostThreadBlocks` before removing it. I also need to confirm that the bare trace's `step` field lines up with script step indices the way `at.step` does.

Tests should pin down several cases. First, a Kill followed by a parting where the loaded run runs a host handler on an editions' thread holds, even when masks were set by steps the old model misread. Second, a bare-run host handler line for a sent signal between the Kill and the parting makes the finding fail with the new message. Third, a Kill that lands exactly on the parting step, with the bare run taking it on a host thread there, is not accepted as a later take. Fourth, fault and si_code lines in that window do not block the finding.